When the registry lists HID battery accessories, each accessory that is found to be the same supply as before has its capacity and status files read inside the listing loop, interleaved with building the entries. On machines whose kernel entry flushes the TLB, the work between the system calls pays for that flush again on each read. The wanted outcome is that a tick's reads of every accessory happen back to back, before the finder works through the entries. The properties each accessory reports and its change detection must stay as they are now.

Right now `matchingServices` loops over the battery supplies. For each record whose `id` matches the listing's, it calls `sameAccessory(known, pass)` and then straight away `accessoryProperties(known)`. That second call reads `capacity` and `status` and, if either changed, rebuilds `known->now` from a `SysfsAttributes` preset with both contents. So the two `pread`s per accessory land in the middle of allocating entries, calling `hold`, and pushing into `out`. Each kernel entry then comes after unrelated user-space work. Where entry flushes the TLB, every read pays again for that work's memory.

I want the loop to only mark records as checked. After the loop, one call reads every marked record's files. The other file gains `SysfsFile::readTogether`. It does all the `pread`s first, into fixed slots. Only after that does it compare the results and update each file's content, and it returns a changed flag per file. That keeps the system calls contiguous. It is the shape I want, rather than just moving the per-accessory `accessoryProperties` calls into a second loop, because each `read()` still does its own bookkeeping between calls.

To share the rebuild logic, I'm splitting the tail of `accessoryProperties` into `updated(Accessory&, bool changed)`. `accessoryProperties` keeps its "read both, whatever the first tells" behaviour and returns `updated(*known, levelChanged || statusChanged)`. The new `readAccessories(records)` collects files from records where `checkedInPass == pass` and `readInPass != pass`. It skips everything when there is no current pass and ignores null records. It calls `readTogether`, sets `readInPass`, and calls `updated` with the OR of that record's two flags. Setting `readInPass` should keep a later finder call in the same pass from reading again. How `accessoryProperties` uses `readInPass` still needs a look to confirm that. The `files` vector holds capacity then status for each record, so the flags for record i sit at indices 2i and 2i+1.

Edge cases. `readTogether` falls back to `read()` for a file whose read failed, including an fd below zero, or whose content fills or exceeds the 64-byte slot, so long or missing files behave as before. A record whose id no longer matches isn't marked this pass. Because of that it isn't read early, and it gets whatever handling `accessoryProperties` gives it later. An empty `records` list yields empty vectors and does nothing.

Tests should pin down several things. After `matchingServices`, every same-id accessory's properties reflect the current file contents. A content change sets or erases `kBatteryPercent` and `kTransport` as before. Unchanged files leave `now` untouched. A later `accessoryProperties` in the same pass does not read again. A file longer than the slot still reads fully through the fallback.